The screenshot/test helpers wait about 300 ms for windows to lay out and paint by spinning processEvents and sleeping the thread in a loop. That busy-waits and blocks the GUI thread between polls. We want the same wait to happen without sleeping, letting events run naturally.

Right now settle() starts a QElapsedTimer and loops until 300 ms have passed. Each pass calls QApplication::processEvents with a 50 ms cap and then QThread::msleep(10). So the thread is asleep for a good part of the wait. Events that arrive during a sleep wait up to 10 ms. Deferred deletions and some posted work may not be handled the way they would be under a real event loop, which probably matters for layout and paint here. The sleep also only burns time.

Instead I run a local QEventLoop and quit it with QTimer::singleShot(300, &loop, &QEventLoop::quit). The wait stays 300 ms, but the loop blocks in the dispatcher, handles everything as it arrives, and returns when the timer fires. This also drops the QElapsedTimer and QThread includes in favour of QEventLoop and QTimer.

The same hand-rolled Settle() sits in another test helper file, so I change it there too to keep them matching. The screenshots should still come out fully painted after settle returns.